When warehouse movements are deleted in a block, the movements are read first, and that read also fetches and converts each movement's date. The deletion never uses the date. The read should skip the date for a deletion so it does no wasted conversion, while the change path still gets its dates.

Right now the block paths build their column list with ColonneMovimento, and it always ends with DataMovimento. LeggiMovimentiRighe therefore reads the date on every path. That includes the SQLite branch of EliminaInBlocco, which reads the rows and then deletes them by key. The date only matters when a movement is being changed. For a deletion, the engine still has to hand the date over, and something has to convert it for no reason. The PostgreSQL delete's RETURNING list pays the same cost.

I'll give LeggiMovimentiRighe a conData parameter defaulting to true, so the change path and any other caller keep reading dates. The deletion will pass false. ColonneMovimento will take the same flag and put NULL in the date's place, so the column positions don't move and AggiungiMovimentiLetti probably needs no change. EliminaMovimentiRighe always passes false. The comment on TMovimentoLetto::DataMovimento should say it is null when the date is not read. A test should check that deletions still refuse rows with lot details, and that the change path still gets real dates.